The speech bench prints one table per leniency, and from those we pick the leniency the app ships with. The trouble is that the same voices we tune on are also the voices we score, so the tables flatter whatever value we choose. I want the bench to show how a chosen leniency holds up on a voice it was not picked from. The timing line has a related weakness: a slow run could come from a busy machine rather than from the checker, and the output doesn't let you tell the two apart.

Right now the bench synthesises readings in several voices (kVoices) and runs every check once. For each leniency it builds a table by re-judging the stored outcomes with VerdictAt. It also lists confusions, then prints the median, 90th-percentile and slowest time from the end of a reading to its verdict. Every voice goes into every table. When I choose a leniency off those tables, the choice is fitted to the same data it is judged on. That matters here because the recogniser's scoring changed to a per-frame fit against the competing word, and the leniency constant has to be re-tuned under the new scale.

The stored outcomes already carry everything needed for leave-one-out, so I don't have to run anything again. For each voice I want to pick a leniency from the other two voices and then report it on the voice left out. The selection rule should be the one a maintainer would actually use: sort the given leniencies from strict to lenient, and take the first one where the own-word good rate on the tuning voices reaches the goal, 97%. If none reaches it, fall back to the most lenient one given. I'll name that goal kOwnGoal next to the other bench constants so it is visible and easy to change.

A small lambda that takes a voice, a held-out flag and a leniency can tally the outcomes. It would filter with `(o.reading->group == voice) != heldOut`, so the same code gives either the tuning set or the held-out set. It returns two numbers: the good percentage on own-word readings, and the again percentage on the other-word readings where o.theirs exists. Each voice then prints one line with both pairs. A large gap between tuning and held-out is exactly what the per-leniency tables hide.

There are edge cases. With a single leniency, the fallback and the first pass are the same value. If the tuning set has no readings, Percent receives a zero total; I should check how Percent handles that rather than assume it does. Sorting a copy of leniencies leaves the order the tables print in untouched.

For timing, I'll read the first line of /proc/loadavg through QFile and append it to the timing line, or print "?" when the file can't be opened, for example off Linux. That means including QFile, and updating the usage comment at the top to describe the extra per-voice judgement. This is a benchmark rather than a tested unit, so the real check is a run with --set reusing cached readings. The held-out lines should appear once per voice, and a tuning-voice rate should meet the goal whenever any of the given leniencies allows it.